The live process-snapshot benchmark no longer builds. The live WMI provider now needs to be told this machine's name by its caller instead of working it out from the hostname on its own. The benchmark has to supply a host the same way the tests do, so it keeps compiling and keeps measuring the real live provider.

BM_LiveProcessSnapshot currently builds a file-backed settings store and calls makeLiveWmiProvider with only the clock and the store. The provider is changing. It no longer works out the computer name itself with gethostname. It takes a HostInfo reference and uses it for Win32_ComputerSystem, CSName, and the local-server check in connect(). The old two-argument call no longer matches the declaration, so the benchmark will not compile until it passes a host.

The fix mirrors the Linux test fixture. I include platform/posix/posix.h, create the host with posix::makeHostInfo(), and pass *host between the store and the optional roots. The provider stores a reference to the host, so the host must outlive it. Declaring the host before the provider in the same scope handles that, because locals are destroyed in reverse order. A stub host would leave the benchmark measuring something other than what runs in production, so I use the real one. Nothing new needs testing; it is enough that the benchmark builds and still runs against the live provider.